When a new clip is made from the main window (today's page, a frame list, and so on), the program only pops up a message giving the frame count and saying the edit window comes later. Now that the edit window exists, a new clip should open in it over the main window. Afterwards the user should hear what comes next only if they accepted the edit, and the flow should end cleanly if the program closes from inside the editor.

Right now runDocumentFlow ignores its Window argument. When it is given a document, it walks document->movieCache.entries() to find a frame count, shows a "the new clip is ready" message that promises the edit window for later, and returns 1. I want it to hand the document to runEditWindow with the main window as parent, and then branch on the result. A negative result means the program is closing, so the flow returns 0 and says nothing. Zero means the user discarded the edit, so there is no message. A positive result means the user accepted, so I show one message. It counts paths as document->objects.size() - 1 (guarding the empty case so the size_t cannot underflow), picks singular or plural, names the page folder, and says the publish window comes later. I am assuming the first object is not a user path; that is probably right but worth confirming against the edit model. The header comment needs updating too, since the edit window is no longer among the missing windows.

The main-window test has to cover all three outcomes. It drives the modal EditWindow through a dialog answer and checks three things. First, the only modal opened is titled "Edit" and it sees kSampleFrameCount frames. Second, a discard leaves no messages while still returning 1. Third, an accept gives exactly one message mentioning "0 paths" and the publish window, and ending the modal with -1 makes the flow return 0.